The backup writer stamps its manifest's creation time with its own inline gmtime_r/strftime code. The service record module formats the same ISO UTC timestamps with separate code. The two should share one formatter so that backup manifests and records always agree on format. Host-specific calls should also stay out of application code.

In writeBackup I currently fill a 32-byte buffer, call gmtime_r on the current time, and strftime it as "%Y-%m-%dT%H:%M:%SZ" into manifest.created. If gmtime_r fails, the buffer stays empty and created becomes "". The service record code does the same thing in isoUtc with its own buffer and its own gmtime_r call. I am moving that code to platform/time_text.h, with formatIsoUtc and parseIsoUtc there, so this call site should use formatIsoUtc(std::time(nullptr)) as well. Keeping a second copy here would let the two outputs drift apart and would leave a POSIX-only call in app code.

The edge to preserve is the failure case. The old isoUtc returned an empty string when gmtime_r failed, and I need to confirm that formatIsoUtc does the same, so the manifest still gets "" rather than garbage. The <ctime> and <ctime>-style includes this file still needs for std::time should stay. A test should check that a created field in a written manifest matches the 20-character Z-suffixed shape and round-trips through parseIsoUtc.